Building a large document with XmlDocument, such as a sitemap with very many URLs, costs more than it should. Every added element first becomes several temporary strings. Every text is escaped into a fresh copy even when nothing in it needs escaping. Callers holding literals, Latin-1 or UTF-8 must convert them to QString first. The element index copies all its records each time it grows, and UTF-8 output is built one byte at a time. I want AddElement to accept any kind of string and produce exactly the same text as today, and I want appending to stay cheap as documents grow. SetText should also keep whatever room the caller has already reserved.

Today AddElement takes two QStrings. It concatenates "<", the name, ">", the result of EscapeText and the end tag into a temporary piece, appends CR LF, and then calls m_text.replace. EscapeText always returns a new string built one QChar at a time with operator+=. The records sit in one std::vector that grows by half with resize, so each growth copies every record. ToUtf8 appends each byte to a QByteArray that is reserved only roughly. SetText copies its argument, so any room the caller reserved is lost. For a sitemap, the element and escaping costs are paid for every URL.

I will change the parameters to XmlTextArg, an alias for QAnyStringView, so that literals and Latin-1 views need no QString. UTF-16 and Latin-1 units can be read where they lie behind a small visitor. UTF-8 I decode once into a local QString, because the escaped length has to be counted in UTF-16 units and decoding while escaping is not worth the complexity. The tag name for the end tag is the name up to its first blank, counted by tagNameLength. A zero length still returns false. An empty text still gives "<name/>".

Escaping becomes two steps. The first is a branch-free scan, done in the units' own width so that the compiler can vectorise it, and it answers whether anything changes. If nothing does, the text is copied straight into place and EscapeText returns its argument unchanged. Otherwise I count the extra characters, four for "&" and three for "<" or ">", and write the result in one pass. The non-character test against 0xFFFE applies only to 16-bit units, because Latin-1 cannot hold those values. Control characters and U+FFFE or U+FFFF still become "?". Surrogates are left for Save to deal with, as before.

Instead of building a piece and calling replace, I open a gap of the exact size in m_text. That means growing capacity by half when it runs out, resizing, and moving the tail with memmove. I then write the parts directly into the gap. When an empty parent element like "<p/>" is opened, its tag name has to be copied out of m_text for the new end tag. The parent starts before the gap, so reading it after the move is fine. I also compute parentTag once and reuse it for endTagLength in place of the two TagName calls. The element's start becomes insertAt + before, which covers the line break or the ">" plus line break that come before it. SetText takes its QString by value and moves it into m_text, so that reserved room survives.

For the index, I will use a Tree made of pages of 65,536 records each. The first page grows by half up to that size, and every later page is reserved whole, so records are never copied once a page is full. A lookup is a shift and a mask. The document record has to be added explicitly by SetText now. newRecord just calls add. References are taken from m_tree before newRecord in AddElement, so I need to check that nothing keeps one across a page's growth. In ToUtf8 I narrow everything in one pass while OR-ing the units together. If the result stays below 0x80, the narrowed bytes are the answer. If not, encodeUtf8 counts the exact length first and then writes into a block of exactly that size, with an unpaired surrogate still turning into "?".

The sitemap writing code is probably the main caller and should move onto this API, predicting sizes so that it can hand SetText a text with enough room already reserved. Tests should check that UTF-16, UTF-8 and, where possible, Latin-1 forms of a name with attributes and of the same text all produce the same line. The texts should include markup, controls, U+FFFE and U+FFFF, non-ASCII characters, and runs longer than sixteen units, so that both the fast copy and the escaping path are exercised across vector widths. The existing tests for escaping and nesting must still pass unchanged.